The unit test sources are formatted inconsistently. Some parameter tables pack several cases onto lines far wider than the rest of the code, while short calls are broken across lines for no reason. Trailing comments are spaced unevenly, and the project headers are included in no particular order. As a result every touch-up produces noisy whitespace churn in review, and the tables are hard to scan. The tests should follow the project's automatic formatting style throughout, so that running the formatter changes nothing. No test name, value or behaviour should change.

Right now the numeric tests in this file are laid out by hand, and not consistently. The `NumericValue` instantiation puts three or four `ValueCase` entries on most lines, well past the width the rest of the code keeps to. `RoundHalfEven` and `ParseStrictSingle` nest their `testing::Values` list under the macro's opening parenthesis in different ways. The `ExactTieUp` and `JustBelowTheTie` rows pad their trailing comments with extra spaces. The single assertion in `ReadsTheLeadingNumber` is split over two lines even though it fits on one. Nothing here is wrong at runtime. The problem is that the layout does not match what the formatter produces, so any future edit to these files drags unrelated reflowing along with it.

The fix is to run the files through the project's formatter and accept the result, rather than hand-tune the tables into some personal grid. I did consider aligning the cases one per line by hand, which would arguably read better. But it would just drift again the next time someone runs the formatter. The sibling test files need the same treatment, so I am doing them together. That means sorting the project includes, so `named_row.h` comes before `test_cases.h`. It also means collapsing `INSTANTIATE_TEST_SUITE_P(..., RowName{})` calls that now fit on one line, dropping a stray double blank line, and rewrapping long `makeCase` and `EXPECT_EQ` calls.

The formatter makes its own choices and I intend to keep them. It fills several short cases onto a line where they fit, and it breaks long ones such as `RoundsToFifteenDigits` and `PositiveExponentBeyondAnyInteger` before their last argument. For `ParseStrictSingle` it keeps the arguments aligned after the macro's opening parenthesis, giving one `StrictCase` per line. For `RoundHalfEven` it moves the arguments onto a fresh indented line instead. These differ from one another, but they are what the tool emits, and fighting them defeats the purpose.

The one spot I need to check by eye is the `DegreeSignFirst` row. Its text is written as two adjacent literals, `"\xc2\xb0"` followed by `"5"`. That split is deliberate, because a hex escape keeps consuming hex digits. If the two literals were merged into one, the escape would absorb the `5` and the string would mean something else. The formatter puts each literal on its own line inside the braces, which keeps them separate, so the bytes stay the same. I also need to confirm that the trailing comments survive the rewrap. In particular, "just below the tie" ends up after the wrapped `"2.67"` argument, still attached to that row.

There is no production code to change. Every case name, input and expected value stays exactly as it is, including expressions like `0.36 + 0.2` and `1e15 + 0.5`, so the generated test names from `RowName` are unchanged. The other test files need only whitespace and include-order changes. Reordering `named_row.h` and `test_cases.h` should be harmless, but I should confirm that neither header relies on the other being included first.

For verification, the suite should build and report the same set of parameterised test names, with the same results as before. Running the formatter again over these files afterwards should produce no further changes. That is the real property to lock in, and a format check in the build would probably be the way to keep it.